Three identity look-ups in the data manager, getCompanyID, getRoleID and getCompanyNo, each copy the same body. Each sets up the call frame, builds a response and a controller, makes one catalogue call judged as a single record, returns a failure value on any verdict other than success, and otherwise reads one field. Only the request, the RPC and the field read differ. The duplication hides what each look-up really does and invites drift when the calling pattern changes. I want these functions to share one definition of the look-up. Their results, failure values and frame names should stay exactly as they are.

Today each of the three functions makes a `dvdm::CallContext` through `catalogueCall` and opens a `dvdm::CallFrame` with a member name. The names are "getCompanyID", "getRole" for getRoleID, and "getCompanyNo". Each then fills a request, declares a response and a `pbrpc::RpcController`, and calls `dvdm::call` with `dvdm::ResultRule::kRecord`. If the verdict is not `kSuccess`, it returns a failure value: `dvdm::kNone` for the two numeric look-ups and an empty `QString` for getCompanyNo. Otherwise it converts one field of the response. Around five lines of ceremony repeat word for word. The only real differences are the RPC, the request type and the extraction.

I plan to put the shared part in a function template in an anonymous namespace within this file. It takes the context, the member name, the `dvdm::Rpc<Stub, Req, Rsp>` descriptor, the prepared request, a failure value and a reader callable. Deducing Stub, Req and Rsp from the rpc descriptor lets the template declare the correct response type without the caller naming it. The reader is a lambda that takes the concrete response type and returns the value. A template is a better fit than a macro: it keeps types checked, it keeps the early return readable, and it does not stretch the frame's lifetime in ways that are hard to follow. A member helper is not needed, since nothing here uses `this` beyond `catalogueCall`, which each caller still calls. I keep request construction in each caller because the setters differ (`set_companyno`, `set_username`, `set_company_id`). Pushing that into the helper would only move the variation somewhere else.

One ordering detail needs care. The frame used to be opened before the request was built. Now the request is built first and the frame is opened inside the helper, just before the call. Building a protobuf request does not depend on the frame, so the frame still covers the call and the response handling, which is probably what it exists for. The member names must move over exactly, including "getRole" for getRoleID, even though the name is inconsistent. Renaming it would change whatever consumes the frames and does not belong in this change.

Deduction edge cases also need attention. `Value` is deduced from the failure argument, and the reader's return type has to convert to it. For the numeric cases the `static_cast<unsigned int>` in the lambda matches the function's return type. If `dvdm::kNone` is not exactly `unsigned int`, Value becomes its type and the result converts on return. That should be harmless, but it is worth checking. For getCompanyNo, both `QString()` and the lambda yield `QString`. The `std::string` reference inside that lambda binds to the live response within the helper, so it does not dangle. `Req` is deduced from both the rpc and the request argument, so a mismatch between them would fail to compile. That is a useful guard.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check that no other function in the file already has the name `lookUp` in a way that would collide.

Tests should pin the behaviour and not the structure. For each function, a successful record returns the converted field. An error verdict or a missing record returns `kNone` or an empty string. getCompanyNo must round-trip non-ASCII UTF-8 company numbers unchanged. If the frame names are observable, say through logging, a test should check that getRoleID still reports "getRole".